The command-line tool is getting a freedb lookup command. That command has to pick a drive, make sure a disc is in it, honour --virtual-disc and --drive, and offer --json, exactly as the toc command does. Today all of that plumbing is private to the drive commands' source file, so any new command would have to copy it. The drive, disc and JSON handling should live in one shared place that every disc command uses. Drive selection, error messages, exit codes and JSON output must stay the same for drives and toc.

The drive commands' file currently holds several things in its anonymous namespace. There is the WantedDrive() static that the --drive option fills in. There is the kJson option with AddJsonOption and PrintJson, which prints a compact QJsonDocument. SetUpVirtualDrive turns a failure from SetUpVirtualDriveFromEnvironment into Exit::BadArguments. SelectDrive maps each DriveChoice other than Selected to a message and Exit::NoDisc. DiscProblem words the tray-open, no-disc and unavailable cases. RunToc calls SelectDrive, reads CurrentDiscState and hands anything other than Ready to DiscProblem. RunDrives and RunToc check ctx.parser.isSet(kJson) directly.

The lookup command needs the same steps: set up the virtual drive, select the preferred drive, require a ready disc, and print JSON when asked. Because these helpers sit in an anonymous namespace, the new file cannot reach them. Copying them would split the error texts and exit codes between two files. So I am moving them into a shared cli_disc unit with a header.

The kJson option object should stay private to that unit. Callers test it through a new WantsJson(ctx) function instead of reading the parser, so no second QCommandLineOption named "json" can drift from the first. WantedDrive() becomes a shared function. The --drive registration here still writes into it, and the lookup command reads the same value. I also fold the "select, then demand a ready disc" sequence into SelectDriveWithDisc. Both toc and lookup need exactly that, and it removes the state check from RunToc. RunDrives only needs the virtual-drive setup, not a selection, so it keeps calling SetUpVirtualDrive directly. Keeping SelectDrive and SetUpVirtualDrive available separately covers commands that do not need a disc, such as eject and load, which probably use SelectDrive. I should check how they call it once it moves.

The shared unit is also a natural home for DiscInfoJson, which the lookup command will use to print a record. It has no users in this file.

In this file, the QJsonDocument include goes, since PrintJson now lives elsewhere. QJsonArray and QJsonObject stay because RunDrives and PrintTocJson still build them. The cli_disc header gets included, and the local WantedDrive, kJson, PrintJson, SetUpVirtualDrive, SelectDrive and DiscProblem definitions are removed. The header has to declare everything in a way that does not clash with the old anonymous-namespace copies, so none may be left behind. The new source file also needs adding to the build. Anywhere else that calls AddJsonOption keeps working as long as the header declares it with the same signature.

The edge cases are about behaviour staying the same. The move should leave message texts untouched: "no CD drive found", the unknown-drive hint, "does not answer", and the three disc-problem wordings. Exit codes should also stay as they are, BadArguments for a bad virtual disc and NoDisc for the rest. The order matters too: virtual-drive setup must still come before ListDrives and drive selection. --json must be accepted only by commands that register it through AddJsonOption.

Tests should pin down a few things. "drives" and "drives --json" should print the same output as before. "toc" against a virtual disc should print the same text and JSON. --drive with an unknown name should give the same message and exit code. An open tray or a missing disc should give the DiscProblem messages through SelectDriveWithDisc. A bad --virtual-disc value should still exit with BadArguments.